The frame types and the code that finds changed tile runs are buried in the app runner, with the run-walking loop written inline in the tile copy. Display code and tests should be able to use that logic without pulling in the whole runner, and test it directly.

Today the runner header defines Span, Band and Frame, and the runner source implements Frame::forEachChange. copyChangedTiles walks dirtyTiles row by row, finds each run of dirty tiles, and clips it with min(w, …) and min(h, …). It then copies those pixel rows into frame_ and widens that row's Span in changed_. I will move the three types into their own frame header, along with a forEachChangedRun helper that turns a field's dirty tiles into clipped Bands. copyChangedTiles then only copies each band and merges it into the Span at index b.y / Field::TILE_SIZE. The resize path stays as it is, and the now-unused size local goes.

The helper has to keep the clipping exact. That covers the last tile column and row when the field is not a multiple of TILE_SIZE, and a run that reaches tilesX. A test should pin those edges down, gaps between runs, and that two runs in one row merge into a single Span from the first to the last.